tovik-sim's main loop uses POSIX-only calls to block SIGINT and SIGTERM and then wait for them. A second Ctrl-C has no distinct effect. We want tovik-sim to build wherever the project's platform layer builds. It should still end cleanly, with its dump, on the first interrupt or, under --exit-after-go, once the start command is answered. A second interrupt should leave at once, without the dump, so that a hung device can always be abandoned.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the device thread is created, so only the main thread ever receives them. It then loops on sigtimedwait with a 50 ms timeout. A caught signal breaks the loop. A timeout checks whether exitAfterGo is set and device.GoAnswered(). This ties the tool to csignal, ctime and pthread. It also means every interrupt looks the same: once we are inside device.Stop(), a further Ctrl-C just stays blocked, and a wedged device can't be escaped that way.

I'll use the project's platform console and clock headers instead. InstallInterruptHandlers runs before the VirtualDevice is constructed, as the mask did. It takes the message and exit code for a repeat interrupt, and I'm using 130, the usual code for an interrupted program. Then the loop sleeps kCheckIntervalMs (20 ms) at a time until InterruptCount() is nonzero, or exitAfterGo is set and GoAnswered() is true. That is simpler than a signal wait with a timeout, and it doesn't depend on which thread handles the signal. The handler only needs to count and, on the second interrupt, print and exit. I still need to check that the platform implementation does exactly that, and that its handler is safe to run during device.Stop().

The cost is a polling delay of up to one interval, which is fine. The station tests now drive tovik-sim through shared child-process helpers, so they should check three things. SIGTERM leaves a dump and exits normally. --exit-after-go ends on its own after the start command is answered. A second signal during shutdown exits with 130 and writes no dump.